The apps domain and the ACME e-mail are checked only when they are set through the API. `config set` on the command line stores anything. For example, "Apps.Example.COM " or a value carrying a backtick and "Host(" is written to config.json as it is. From there it goes into every app's Traefik rule, container labels, DNS names and Traefik's ACME flags. Every writer of config.json should reject such values with the same messages the API already gives, so the stored values stay plain host names and plain addresses.

Today the host-name and e-mail checks sit in an anonymous namespace in the API server file as validHostName and validEmail. setConfig builds its error messages inline with fmt::format. The CLI's config set does not use them, and neither does any other writer of config.json. So "Apps.Example.COM " is accepted and stored verbatim, which an existing CLI test expects. I want a single check per value in the state package, state::CheckAppsDomain and state::CheckACMEEmail, returning an error whose message is the API's current text. setConfig then forwards ok.error().message, and the CLI reports the same text. Copying the helpers into the CLI would let the two drift apart. A shared check also keeps the wording identical across both paths.

The rules stay as they are: labels of 1 to 63 lower-case letters, digits and inner dashes, at most 253 characters, and one leading dot allowed for the wildcard form. The new checks also accept the empty string. Today the API rejects an empty apps domain, but it already lets an empty e-mail through, and an empty value is how a setting is cleared. A trailing dot, a double dot, "..x", ".", an underscore, a wildcard star and a newline all fail. So do upper case, spaces and a 64-character label. An e-mail needs a local part of letters, digits and ". _ % + -", and a host that has a dot and passes the host-name rule.

The unit tests should pin down the exact messages, including the quoted bad value and a 63-character label that is still accepted. The CLI tests change too. The mixed-case domain now fails, and the rule-breaking backtick value gets the same error. "acmeEmail -" is now rejected, since the "-" is taken as the value itself and not read from stdin, so the "-" is taken as the value itself test switches to cfZoneId.